Several video stream tests open a clip by hand. Each one repeats the same few steps: announce the wait, open the stream, check the result, and arrange for the stream to be closed. One test reads its indexed clip in a loop and closes the stream by a plain call at the end, so if an assertion leaves early, that stream stays open. Another test file already has a small helper that does all of this properly, but only that file can use it. I want every video test to share one way of opening and reading a clip, so that each step still names what it waits for and the stream is always closed.

At present each of these tests builds its own AviStream pointer and AviStreamInfo. Each calls waitingFor with "the open of " plus the path, calls openAviStream, and asserts that the result is AviOpenResult::opened. Then it wraps the stream in a std::unique_ptr with closeAviStream as the deleter. VideoWithoutIndexTest is worse. It opens the indexed clip, reads every frame into withIndex, and calls closeAviStream afterwards by hand. Nothing closes that stream if the ASSERT_EQ on the open fails early. The same stream and info variables are then reused for the unindexed opens in the loop and again after it. This works, but it tangles state that should be separate.

Another test file already defines an OpenClip struct. It records the path and opens in its constructor with the waitingFor call. It closes in its destructor and offers frame(n, ok), which fills a 0x55 picture and reads it. Because it lives in that one file, these tests cannot use it. I am moving it into the shared support header that declares runBounded, waitingFor and clipReadsEnd, with its bodies in the matching source file. The header then has to include platform/video.h and <vector>. Inside the struct I use std::vector<unsigned char> instead of the Picture alias, since that alias belongs to the test files. The old file must drop its local copy, or the definition is duplicated. I also delete copying, because a copied OpenClip would close the same stream twice.

The obvious alternative is a free function that returns a unique_ptr. That loses the path that frame() needs for its waitingFor message, and it keeps the separate info out-parameter. An owning struct with public stream, info and result fields fits how the tests already read, since they check clip.result and clip.info.frameCount directly. When the open fails, stream stays nullptr and the destructor still calls closeAviStream on it. The old unique_ptr never called its deleter with null, so I should check that closeAviStream accepts nullptr. The removed file's struct already did the same thing, so it probably does.

In the tests that keep hand-written read loops, I keep a local AviStream* const stream taken from clip.stream. That way the loops and the check lambda stay unchanged. In VideoWithoutIndexTest, the indexed read goes into its own block so the indexed clip is closed before the unindexed one is opened. That keeps the old order. frames is copied out of that block so the later code still has it. I call frame(n, &ok) there, so a refused frame fails with the same "with the index" message and not with frame()'s generic one. Inside the loop over frames, each iteration gets a fresh OpenClip named first, which closes at the end of the iteration. After the loop, another instance named opened serves the shuffled reads.

The std::unique_ptr uses go away from this file, so <memory> can go too. I should check nothing else here still needs it. The AnOpenDmlClip test and the changed-while-open test convert the same way. Their assertions on frameCount and lengthMs now read from clip.info.

No new test is needed. This is a refactor, and the existing tests must give the same results and the same waitingFor messages. They still name "the open of" the path and each "frame n of" the path, and that text is what a bounded step reports when it hangs. The frame-cost bound of 2 * 12 + 2 packets and all frame-number checks stay as they are.